The A* planner's cell mode counts a pool node for each cell it reaches and ignores whether the count succeeds. It also trusts the link it reads back from each cell when it walks the route home. When either assumption breaks, the search goes wrong silently. These assumptions should be checked in builds that check invariants, so a broken one shows up at the spot where it fails.

In cell mode, start() and the neighbour lambda in search_cells call m_pool.take() whenever push_cell succeeds, and they drop the result. A comment in search_cells says the take is "counted only", because the node is its cell. The reasoning is that cell mode reserves a node for every cell, and each cell gets one at most once per search, so take() should never fail. Nothing enforces that. write_route() masks off closed_link from link_at and then branches on the value. It assumes every cell on the way back holds a link from 1 to start_link, but a zero or a wrong value would send the walk somewhere wrong.

I'll add a small private helper in the header, take_for_cell(). It takes from the pool and asserts the result with SORVEL_INVARIANT, marking the result [[maybe_unused]] so builds without checks stay clean. Both take sites will use it. A helper keeps the assertion in one place and is clearer than repeating the check. In write_route I'll assert the link range right after reading it. The assertions should cost nothing when checks are off. A test should run a cell-mode search to a reachable goal with the invariants on and confirm it completes without tripping them.